Drawing a planar dial with many hour, temporal and Italian/Babylonian lines is slow. The sun's position is computed again and again, and each computation does more work than it needs to. Angle reduction steps 360 off one at a time, which costs the most for dates far from the epoch. The same sines are evaluated twice. Searches that only need the sun's altitude still pay for the azimuth. I want these paths faster, and every drawn point must stay identical to the last bit, because users compare dials against earlier output.

Today `reduziere360` handles finite values in two ways. Above 1e6 in magnitude it applies `fmod`. Otherwise it loops, subtracting 360 while the value exceeds 360 and adding 360 while it is below 0. `SonnenPosition` calls it on terms such as `35999 * T`. When T is large, the subtracting loop runs hundreds or thousands of times on every call, and a dial calls `SonnenPosition` for many days. The loop is the obvious place to save time. The constraint is that the series were tuned against exactly this reduction, so I cannot swap in `fmod` or `remainder` and accept a last-bit difference.

The way out is to notice that below 1e6 every subtraction of 360 from a positive double is exact. The value's ulp is fine enough that an integer multiple of 360 can be removed without rounding. So `x - 360 * floor(x / 360)` gives the same bits as the loop: the product is an exact integer and the difference is exact. The only risk is that `x / 360` rounds across an integer, which leaves the floor off by one. I correct that afterwards. If the remainder is at most 0 I add 360, and if it exceeds 360 I subtract 360. This also keeps the loop's odd convention: an exact multiple such as 720 reduces to 360, not 0, because the loop stops once x is no longer greater than 360. In this branch the result is positive, so I return at once. The negative case keeps its small loop, which also serves values that `fmod` has left negative above 1e6. Non-finite input still gives 0.

In `SonnenPosition`, `sinG(omega)` is evaluated twice and `sinG(lambda)` twice. I compute each once and reuse it. The arguments and the function are the same, so the results cannot change.

The other part is altitude. `AzimutHoehe` on `GradMitSinus` first normalises the hour angle into -180..180 and computes the zenith distance, then derives the azimuth from it. I move the first half into a helper in an anonymous namespace. It takes t by reference, because the azimuth part probably relies on the normalised t, and I must not lose that. It returns z. `AzimutHoehe` calls the helper and goes on as before. The new `SonnenHoehe` returns `90 - z` without working out the azimuth. It is declared in the header with a note that it gives the altitude exactly as `AzimutHoehe` does. I prefer this to calling `AzimutHoehe` and discarding the azimuth, since the saving is the whole point. Sharing one helper guarantees the two cannot drift apart.

Beyond this file, the calculator and the planar drawing code are being changed to cache each day's declination and to carry the sun as a direction vector. Those parts need their own look. Whether any search should now call `SonnenHoehe` also needs checking in the callers.

A test should compare the new `reduziere360` bit for bit against the old loop over many values. The cases should include exact multiples of 360, values just above 360, values just below and just above 1e6, tiny positives, negatives, and values where `x / 360` lands a hair from an integer. It should check that `SonnenHoehe` equals the `hoehe` from `AzimutHoehe` exactly over a grid of latitudes, declinations and hour angles, including hour angles beyond ±180. It should also pin the declination and equation-of-time outputs of `SonnenPosition` for dates far from 2000, where the old loop ran longest.